When the command-line converter writes the text and also renders it to a picture, the converted code-page bytes are decoded to a string, and margins stripped under --trim, once for the output and again for the rendering. The two results should come from a single decoded, trimmed copy of what the text view shows, so the written file and the picture always agree and the work is done only once.

Right now `TextOutput` keeps the whole text as code-page bytes in `m_text` and hands them out through `text()`. `outputBytes` takes those bytes, runs `engine::fromCodePage` on them and applies `text::MarginRemove` when `o.trim` is set. Separately, `Tool::render` takes the same bytes and repeats the decode and the trim before passing the string to the GUI services. That is duplicated work, and it leaves two places that each have to remember --trim. I would rather have `TextOutput` own the shown text: a lazily built cached `QString`, decoded once from `m_text` (which it then drops) and trimmed when asked. `outputBytes` then takes that already-shown string by value and only does the encoding and line-break work.

`finish()` builds the shown text if nobody asked for it yet, then moves it into `outputBytes`. That means `render` has to run before `finish`, because after `finish` the cached string is emptied. `shownText()` stops being const, since it fills the cache. Tool's render signature changes to take the `QString`. A test should check that the rendered text and the written text match under --trim, in both the Shift-JIS and the UTF-8 forms.